Velmora's windows always appear in English, even when the user's desktop is set to another language. The windows should come up in the user's language. The command-line options parsed before the windows open should stay in English, so their help text does not change.

Today main parses the command-line options, sets up the icon resource, and calls QApplication::setApplicationName. It then sets the window icon and opens the windows, and nothing ever loads a translator. Every tr() string in the ui code therefore falls back to its English source. I want one call, InstallTranslations in a new ui/translations header, that loads a QTranslator for the system locale and installs it on the application. Doing it in main, rather than scattering loading through the window classes, makes it happen once and before any widget builds its text.

The call has to come after the QApplication exists and after the options are handled, so option help stays English. It must also come before MainWindow is constructed, because strings are translated when they are built. Qt's own dialog strings (qtbase) probably need loading too. A missing catalogue should fall back quietly to English. A test should check that a locale with a catalogue gets translated text and an unknown locale gets English.